The controller emulator has no substance yet: its header holds only an empty namespace, so the program's real serial code cannot be exercised against anything. We want an emulator that plays the machine's controller on a pseudo-terminal, so that the real port-opening, sending and receiving paths run end to end without hardware. It must also be able to produce the faults a real line produces, at any moment: silence, echo, short replies, a stalled reader, and hang-ups. This matters because the serial unit's error handling can only be trusted once it has been driven through those failures.

Today the emulator header declares nothing, so there is no way to run the serial unit against a controller. That unit talks to a QSerialPort by device path, marks the line dead on read, resource or write errors, and closes it on the next call. So a pseudo-terminal whose slave side the program opens like any port is the natural fit. It reaches the real open, write and read code. A fake at the level of the port calls would bypass exactly the code I want to test. The serial unit already sets its line settings before the open, because a pseudo-terminal drops the parity bit, so the program side is ready for this.

I am declaring a Simulator class that owns a Controller model and a PseudoTerminal. I still need to confirm both exist with the interface I expect. A thread runs Loop, reading the master side, feeding the model and writing replies. Start returns false with an error string when no pseudo-terminal can be had, so tests can skip cleanly. SlavePath gives the device to open. All shared state except the atomic quit flag sits under one mutex. The With template hands the controller to a callable under that lock, so a test can set or inspect model state without racing the thread. A condition variable and a loop counter let a test wait until the thread has made progress. Copying is deleted because the object owns a thread and a file descriptor.

The fault switches map to what a real line does. Silent reads but never answers. Echo loops every byte back, so a status query reads 88, the letter "X". Short replies drop the last N bytes. Stop-reading lets the program's writes back up until they fail. HangUp closes at once. HangUpAfterBytes closes once a count of further bytes has arrived and leaves the rest unread. Throttle paces traffic to 104 µs a byte. CloseLine runs with the mutex held. Received and ClearReceived expose everything the program sent.

Tests should pin down several things. Writes fail with an error rather than hanging when reading stops. A hang-up closes the port in the serial unit on its next call. Echo yields the "X" status. Short replies are caught. Stop must join the thread cleanly even while a fault is active, and the destructor should do the same.